Fetching rows is slower than it should be, especially for result sets with many short character columns and DATE columns. For every value of every row, the reader works out again how to convert the column, based on its Oracle buffer type and its field type. Short texts are scanned one byte at a time, and each DATE takes a floating-point detour. I want row reading to be noticeably cheaper, with exactly the same results: trimming, line-end handling, non-ASCII text, NULLs, the error for an unexpected type pairing, and dates on both sides of 1899-12-30 must all come out as they do today.

Today `RowReader::Read` walks the slots and switches on `ds_.infos_[s.info].DataType`. Inside each case it looks at `s.field->DataType()` or `s.form` and sets a `produced` flag. If that flag ends up false, it raises `SUnexpectedDatatype`. None of this depends on the row, yet it is worked out again for every value. My plan is to decide the conversion once per slot when the layout is built, as a `SlotRead` value, and have the row loop make a single switch on `s.read`. The default branch then raises the same error. NULL values are still caught by the indicator check before the switch, so an impossible pairing still only fails when a real value arrives.

Text is where most of the cost lies. `ScanText` uses SSE only for full 16-byte chunks that fit within `limit`. For a varchar2(1) or varchar2(4) column, limit is a few bytes, so everything goes through the scalar loop. The column buffer is a batch of equal-sized elements, though. The bytes after one element are the next elements, so a 16-byte load is valid as long as it stays within `column.buf.size()`. I will pass in a `readable` count. The vector loop will run while `i < limit` and `i + 16 <= readable`. When the limit falls inside the current chunk, I set a bit at `limit - i` in the end mask so it acts like a NUL, and I mask the odd-character and kept-character bits to the bytes before the end. A chunk that ends exactly at the limit exits the loop with `i >= limit`, and that case returns a length of `limit` directly. Any tail that cannot be loaded still goes through the scalar loop. The function also needs to be force-inlined into the hot path.

On top of that, most 8-bit text is plain ASCII with no line ends and fits its field. For slots where the layout picks 8-bit or UTF-8 into a byte slot, and the buffer type is `otString`, I will try a direct copy first. It scans, and if the text is plain it copies the trimmed or full length and writes the terminating NUL. It gives up and leaves the value unwritten for `ReadText` in three cases: the text is not plain, `rlen` is more than the scanned length plus one (a NUL inside the value), or the length exceeds `s.size`. `ReadText` itself must pass the same readable bound.

For DATE, the current code goes through `OracleToNativeDate` and `DataConvert`. A new `OracleDateToTimeStamp` can produce the date and time parts directly without a floating-point round trip. I will write `ts.Date` for ftDate, `ts.Time` for ftTime, and otherwise the millisecond double. When the bytes are not a valid date, it falls back to the old conversion so odd values read as before. Dates before the epoch day are the risk here, because a negative day number combined with a positive time of day is easy to get wrong.

Other pieces have to fit around this. `RecordSlot` gets a `read` member that defaults to `kNoColumn`, so the `s.column < 0` check becomes a check of `s.read`. `BuildLayout` has to fill in `read` only for real columns. UTF-16 columns, memo slots and `otReference` continue through `ReadText`.

The test should fetch more rows than one batch and end partway through a second batch. The columns should be varchar2(1) and varchar2(4), with trailing blanks, an embedded LF that must still become CRLF, non-ASCII bytes, and a one-character value. That way no value can pick up bytes from its neighbour, in a full batch or at the batch's end. It should also read DATE values from 1850 and 2024 with non-zero times and check each one exactly.